The bump-map and cartoon effects take for granted that the GL offers the combine texture environment and will draw an outline at any width asked for (the cartoon outline is SIZE + 6 pixels). On a GL without combine, or with a narrower line-width range, they probably misdraw. The effects should first learn what the current rendering context offers and stay within it.

The header declares the window procedure and the BMP texture loader, but nothing that asks the GL what it can do. FX_TEXTUREBUMPMAP combines the colour image with the lit colour, and FX_CARTOON asks for a SIZE + 6 pixel outline. Neither can tell whether the GL in hand supports that. I want one record, holding the HGLRC it was asked for, with a known flag, whether combine is offered, and the aliased line-width range with defaults of 1.0. A new context asks again, because a different context may offer different things. HAVECOMBINE and CLAMPLINEWIDTH read that record for the current context.

I keep the version and extension test as a separate pure function over two strings, so it can be tested without a GL. It has to accept OpenGL 1.3 or later, and versions such as "1.3.1 vendor text". It also has to accept the combine extension. That means matching a whole space-separated name, not a substring that could belong to a longer name, and coping with null strings. Tests should cover those cases and check the clamp at both ends of the range. Through the recorder's glLineWidth and glTexEnvi entries, they should also confirm the outline width each effect actually requests and the texture-environment calls it makes.